Saving a picture as XYZ ignores the transparent colour that the image keeps with it. Index 0 always takes whatever colour is at the transparent pixel. The file should put the image's own transparent colour at index 0, the same way the other palette savers should, so that transparency survives the save.

Right now savexyz builds a raster and calls tw::ExactPalette(picture, 256). If that fails it falls back to tw::ReduceColours(picture, 256). Both choose index 0 from the colour found at the picture's transparent pixel. Neither looks at the ImageDescriptor, so a transparent colour the image carries (image.transparent when it is not negative) gets lost. When that colour appears nowhere in the pixels, index 0 ends up wrong. The padding comment relies on index 0 staying unique, so the choice of that entry matters.

I'll compute the colour once with a helper that takes the descriptor first and the pixel second. I'll pass it to both the exact path and the reduction path so the two agree. An exact palette then has one slot fewer when the transparent colour is unused, and may fall through to reduction. The BMP, PNG and GIF savers and the palette conversion need the same treatment. A test should save an image whose transparent colour is absent from its pixels and check that palette entry 0 holds that colour.